The speed clamp ignores the user's speed-unit preference. SpeedUnit() always returns the built-in default, even though the preferences record now carries a speed unit. Speeds should follow the user's chosen unit, falling back to the default only when no usable value is set.

Today SpeedUnit() is a placeholder that returns kSpeedUnitDefault, and ClampSpeed builds on whatever it returns. Now that the preferences record holds speedUnit, I want SpeedUnit() to read it through ThePreferences() and include the preferences service header. The catch is timing. Before the defaults are applied, the record probably holds zero. A zero or negative unit would break the clamp arithmetic, so I return the stored value only when it is greater than zero and otherwise keep kSpeedUnitDefault. Doing the fallback here, rather than requiring every caller to run after the defaults load, keeps ClampSpeed correct at any point during startup. Other readers of the unit may need the same look.

A test should pin down three cases. A positive speedUnit is used by SpeedUnit() and ClampSpeed. Zero falls back to the default, and so does a negative value. The drag benchmarks set up scenes through a shared helper and may run before any preference is set, so the fallback matters there too.